The scripting tests still wire the IRC bot into the engine piece by piece: separate hooks for the bot's nickname, whether it is connected, a channel announcement, the spaced message queue, and the connect/disconnect toggle. Any of these can be left unset, so a script's IRCmsg can land in either of two places depending on which hooks happen to be filled. The bot should be attached to the engine as one channel, or not at all, with one clear path for script messages. Scripts must also run normally with no bot attached.

Today the engine carries a handful of std::function members for the IRC side. The event runner test sets ircNick to supply $BOTNICK, then clears it to show the nick comes out empty. The IRC test sets ircConnected, ircAnnounce and ircToggle separately. It then checks that IRCmsg is dropped while disconnected, announced once connected, and that KILL bumps the toggle counter. Only after ircMessage is set as well do script messages go to the spaced queue instead of being announced. Each hook can be present or absent on its own, so there are several half-wired states, and the test has to walk through them.

That is the cause: the engine reaches the bot through loose callables rather than one object. I am replacing them with a single channel seam that the composition root installs on the engine and can clear with null. The engine is also being narrowed to its core, and the services above it reach down through it, so the seams belong in one place. The other option the code suggests is to keep the callables and add a fallback rule between ircMessage and ircAnnounce. That keeps the ambiguity, and every caller would still have to fill five hooks consistently. One channel object makes "connected", "nick", "announce", "queue a message" and "toggle" answer together. In the tests a fake channel records messages, announcements and toggles.

The behaviour I want the IRC test to pin down goes in three stages. First, with no channel attached, running a script that does IRCmsg, KILL and a write must say nothing, toggle nothing, and still reach the write. Second, with a channel attached but disconnected, IRCmsg produces no message while KILL still toggles. Third, once connected, IRCmsg goes to the spaced queue, the announcement list stays empty, and KILL has toggled twice over the two runs with a channel. The write line "(12:00:00) went on" must appear three times, once per run, because nothing about the bot may stop the script. The first test keeps its $BOTNICK check: with a channel attached the nick is "Morva", and after detaching it the variable table still starts with the event's own names and values.

Edge cases: detaching while a script is mid-run is not something these tests reach, but a null channel must be checked wherever the runner touches the bot. A disconnected channel must still accept the toggle, since KILL is how a script brings the bot up. Announcements are a different path from script messages. The other tests expect connection progress ("Connecting to…", "Connected to…", "Disconnected from…") to be announced to the channel, so both entry points must stay on the one interface.

Other things move at the same time, and this file has to follow. Tab selection requested by ADMINmsg is no longer an Engine signal. It becomes currentRequested on the slot table, so the spy attaches there. Elsewhere, caption changes move to the slot table as well, balance and swap signals move to the line pipeline, and connect/disconnect take an explicit slot instead of the current one. This file needs the shared test-support header for the fake channel and a using-declaration for it.

Tests elsewhere already lean on the fake: one checks that connecting another tab announces each step to the channel while the shown tab's console stays empty. I still need to check every remaining place that set the old irc* callables, including the bot setup in the composition root, so that nothing is left reading a hook that no longer exists.